The per-frame entry points of the panel modules (the APC, NDC, APX, GTP, alphanumeric, RSX, PBX and TGX modules) are currently compiled like any other function. They run on the simulator's flight loop and on every button event, and they deserve the compiler's hot-path treatment. Each module's HandleInput, Refresh and SetDisplay should be uniformly marked as hot so layout and optimisation favour them.

Right now QDAPC_Module::HandleInput, Refresh and SetDisplay, and QDNDC_Module::HandleInput, are plain member functions. Refresh walks every entry in displays and calls GetFly on each non-null one. SetDisplay checks avionics_ok and falls back to SendBlanks. HandleInput runs per control event. These are the functions the flight loop and the input path hit repeatedly. Setup code such as Register and GetButton, along with cold helpers such as SendBlanks, is not in that category. I want those hot functions tagged so the compiler can optimise them and group them together. The attribute is compiler-specific, so I'll use a single DRAV_HOT macro from core/hot_path.h rather than scattering attributes inline. That keeps portability in one place, and on toolchains without support the macro can expand to nothing.

This is not a local tweak. The same tagging has to go on every module's hot entry points, including GetAvionicType in the alphanumeric and RSX modules, and each file needs the include. Otherwise the behaviour would be inconsistent. The macro goes before the return type on the out-of-class definitions, so the declarations in headers probably don't need touching. That is still worth a check against how the macro is defined. Runtime behaviour must not change. A test should therefore only pin down that the build is clean on each supported compiler and that input handling and display output are identical.